The split command tests run the same two-part split twice. A separate test checks only the first eight journal entries of the progress window setup, so nothing pins what happens once blocks are written and the window closes. I want that check folded into the table-driven plan-and-split test for its two-part rows. It should cover the whole call order from dialog to final status. The suite gets shorter, and a regression in yielding or teardown order is caught.

Right now PreparesTheProgressWindowInOrder builds its own CommandRig with 1000 bytes and a "999" part size, runs it, and compares only the journal's first eight entries. It stops at ShowProgress and the HostYield after it, and it also checks the progress title and the first status line. ChecksPlanAndSplitWithTheirStatusTexts already walks rows that end in a two-part split. So the setup runs twice, while the later part of the journal goes untested: the per-block Yield calls, UnloadProgress, EnableMain and the final main status. The companion tests elsewhere are being merged the same way, for example the progress window's cancel and unload tests.

I'll drop the separate test and, inside the row loop, guard on row.parts == 2. There I compare the entire journal rather than a prefix: dialog, host yield, part size list update, "Splitting..." status, load, disable, show, host yield, one Yield per block, unload, a final Yield, enable main, and "Done.". I also keep the titles and status1 checks. Matching the whole sequence makes the test sensitive to extra or missing yields. That is the point, but it ties the expectation to the block count these rows produce, so I note that in a comment. The guard keeps the one-part and other rows free of this ordering detail. The unload, enable and open-handle checks already there still cover them. The fake file interface's comment about what it logs into the shared journal needs a look, since the full sequence now depends on exactly which calls are recorded.